The ODBC driver refuses any statement executed with SQL_ATTR_PARAMSET_SIZE above 1, failing with HYC00 "parameter arrays". Applications that bind several sets of parameter values at once, column-wise or row-wise with a bind offset, cannot run batched inserts. The driver should accept parameter arrays and execute the statement once per set.

Today the header declares check_parameter_set_size, an inline test that calls refuse_parameter_set_size when the current APD's array_size is above 1. The rewrite path with substitute_markers and the execution path both call it, so anything but a single set fails with HYC00. The params unit test pins that refusal, and the execute-peer test checks that it happens before any data-at-execution. The fix is to run the existing single-set routines once per set rather than teach every value reader about arrays. The plan is a per-set view: copies of the APD records whose pointers address one set, with the bind offset applied, installed as the current APD while that set runs.

Column-wise strides need each value's size: the C type's size, or the buffer length for character data. Row-wise strides come from SQL_ATTR_PARAM_BIND_TYPE. The refusal goes, and so does its test here. The descriptor should also keep an APD array size and reject 0 with HY024. The new peer test sends one EXECUTE per set with NULLs handled, and a skipped first row proves the offset is applied.